The main window can't be built against a catalogue that the caller provides, and pages are picked by bare numbers. The right-click menus live on the main window rather than with the pages that use them. These tests need to follow the main window as it is being reworked. Along the way they should pin down two things users rely on. The frameless window can be dragged only by its bare background, not by the status line or an empty part of a page. The "about" item in both the result-list menu and the order-history menu opens the about page.

Today each test constructs a MainWindow with no arguments, so the window owns its own catalogue. Pages are driven with plain integers such as `ShowPage(2)` and `navigate(6)`. The `menus()` test asks the window for `resultMenu()` and `historyMenu()`, compares every item text through a local `menuTexts` helper, and then triggers the last history item to check that the about page opens. `showingTheCurrentPageAgainChangesNothing` also reaches the result menu through `resultMenu()`.

The main window is changing under these tests. It now takes a `CatalogueDb&` from its caller and the pages receive the window itself. `ShowPage`, `navigate`, `pageOpening` and `pageOpened` use a `Page` enum instead of an int. `buildMenus()` leaves MainWindow, so the window no longer offers menu accessors. The catalogue page's own test now finds its context menu as a child named "del", so the menus probably belong to the pages now. Every test here therefore creates a local `CatalogueDb` and passes it in. Page numbers become `Page::Power`, `Page::Guide`, `Page::About`, `Page::History` and `Page::Catalogue`. The data-driven `showPage` casts its int column with `static_cast<Page>`, and the signal lambdas take `Page` and cast back to int so the recorded `QList<int>` stays comparable.

I could add accessors back to MainWindow just for tests. I'd rather find the menus by object name with `findChild<QMenu*>`, using "del" and "view", since that doesn't tie the window's interface to where the menus now live. For the about items I match on text, "关    于" and "关于", instead of taking `actions().last()`, so reordering a menu doesn't break the test. The old all-texts comparison goes away along with `menuTexts`. Whether the full item lists are still checked somewhere, probably in the page tests, still needs a look.

The about check becomes a data-driven test with one row per menu. It starts on `Page::Power` so that a tab index of 6 and the status text " 关于我们" can only come from the trigger. `showingTheCurrentPageAgainChangesNothing` keeps using the last action of "del" while the about page is current. Its comment needs updating, because the window no longer has a result menu accessor.

Dragging is the other behaviour to pin down, since the window is frameless and `WindowDragger` is installed on it. The new test shows the window at (100,100) and waits for it to be exposed. It sends press, move by (30,20) and release events with `QApplication::sendEvent` to a given widget, so anything a child ignores travels to its parents the way the window system would deliver it. Pressing on the status line at (20,8), or on `tabPage6` at (5,5), must leave the position unchanged. I must not hard-code a background point. Instead I scan the window in 4-pixel steps until `childAt` returns null, check that such a point exists, and expect a drag there to move the window by exactly (30,20). The move event carries the left button as held and the release carries no buttons, matching a real gesture. This needs `QMouseEvent`.

A few smaller things come along. The includes drop their directory prefixes ("base/RunDirectory.h" becomes "RunDirectory.h") and `CatalogueDb.h` is now included directly. The slot list swaps `menus` for `dragsOnlyFromTheBackground` and the `aboutItemsOfBothMenus` pair. The remaining tests, such as `helpOpensTheGuide` and `otherPagesLeaveTheResultListAlone`, only need the new construction and enum arguments. Their assertions stay as they are.